Several source files, including the TRE archive reader, its tests, the bitmap code, the texture loader and a benchmark helper, contain lines that run well past the project's column limit. Other lines are wrapped by hand in ways that don't match the formatter's style. This makes diffs noisy and the code awkward to read side by side, and any later formatter run would mix unrelated layout churn into real changes. The files should match the project's formatting configuration exactly, with no change to behaviour or to any error or warning text.

The TRE archive code works, but its layout is uneven. The zlib failure message in UnpackTreBlockTo is one long concatenation, with a ternary buried in it, that runs far past the column limit. The matching "bytes unpacked" message after the loop has the same problem. The lambda passed from UnpackTreBlock sits on a single overlong line, and the `where` string in ParseTreDirectory does too. Other spots are wrapped by hand in ways the formatter would not choose: the size message in TreDirectoryBytes and the `part` substring in SafeTreRelativePath.

This probably happened because these pieces were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the tree: the parameterised test instantiation and the bomb tests, MedianCut and SetPixelFormat in the bitmap code, the texture loading functions, and DataScript in the benchmark helper.

I could wrap only the worst lines by hand, but that leaves the tree half-formatted, and the next person who runs the formatter inherits the rest as noise in their change. So I run the project's formatter over all the affected files and accept whatever it produces. That includes choices I might not make by hand. One is reflowing the TreDirectoryBytes message so `std::to_string(fileSize)` joins the previous line and " bytes" drops to its own line. Another is collapsing Reallocate onto one line. A third is writing `struct stat st {}` with a space before the braces. That last form looks odd, but it is what the formatter emits for that construct. Fighting it would just bring the diff back on the next run.

The main risk is that reformatting quietly changes a string. Every wrap here falls between tokens, never inside a literal, so the messages stay byte-for-byte the same. That includes "stored bytes are not a zlib stream of", "cut off after", "bytes unpacked", "name has no terminating zero byte" and the path refusal texts. The ternary in the zlib message keeps its surrounding parentheses, so the choice between the "cut off after" text and `zError(rc)` still groups the same way. The closing ")" is still appended after it. No conditions, bounds or control flow are touched: the `rc` check, the `total > entry.Size` check and the final `total != entry.Size` comparison read the same as before.

No code other than layout needs to change. The test files change only in layout as well. The TreBadEntry instantiation keeps the same five cases with the same values and labels, even though one of them now breaks across lines. The bomb tests keep their assertions and their streamed diagnostic output.

No new test is needed, because nothing observable changes. The existing suite is the check. The bad-entry cases, the unterminated-name test and the bomb tests look for substrings such as "overlaps the block of entry 0" in the problem text, and the unpacking test expects ETreArchive with at most 100 bytes delivered. All of these should pass unchanged, which confirms the messages and behaviour survived. A second formatter run over the same files should produce no further edits. That tells me the tree is now stable under the configuration.